The graph tests build their recordings with a private image writer: a preset struct with inputs, a sample callback and header fields, plus a function that lays the bytes out by hand. The fixture also writes its own devices.ini into a temporary directory. This duplicates image-building and catalogue code that other test suites need as well. It also ties the graph tests to the memory layout, which must be kept right by hand. The graph tests should build their recordings and catalogue with the shared test support, with the same content and the same assertions as before.

Today the graph fixture header declares a GraphInput struct and a GraphImage struct. GraphImage carries the measurement count, the sampling period, the samples per interval, a BCD stamp for 12/03/01 14:20:00, serial "4711", the name "  Cold room  ", device code 0xE0 and a raw-sample callback. A BuildImage function writes all of this into a QByteArray at the mem offsets. It computes the input mask, the width, the records per block and the block stamps itself. GraphFixture holds a QTemporaryDir and writes a devices.ini that accepts device codes 0 and 224, so Load can build a Recording from a preset.

I want the graph tests to use the shared support pieces: the image builder, the catalogue folder and the Qt print helpers. An obvious alternative is to keep GraphImage and translate it into an ImageBuilder inside Load. That would keep two vocabularies for the same thing, so I am dropping the struct altogether. In its place, GraphRecording() returns an ImageBuilder that is preset with the common header: serial, record name, the large-device code, interval(1, 60) and the start time. GraphInput becomes an inline function that returns an InputSpec with no name, a unit, a scale defaulting to 0..100 and calibration defaulting to the full 0..255*256 range. This way the tests can write `.input(0, GraphInput("degC"))`. The fixture holds a CatalogueFolder instead of the temp directory, and Load takes an ImageBuilder.

Several other things have to change with it. The fixture's source file loses BuildImage and the devices.ini writing. The test file rewrites OneInput and ThreeInputs as builder chains. The test that overrode calLow and calHigh on the struct now re-declares input 0 with those calibration values. That relies on a second `input(0, …)` replacing the first, which I need to check in the builder. The Recording API is also moving to lower-case names (currentView, settings, setDisplaySettings, applyGraphicConfig, colours), so the call sites must follow. I need to make sure kCodeLarge is 0xE0 and that the shared catalogue still accepts it.

Several cases need care. The builder must reproduce the old block packing of 120 / width records per block, so that ThreeInputs still gives 40 per block and 81 measurements in three blocks. The 1-based k passed to the raw callback must stay the same. The untrimmed name must be kept. The existing pixel and colour expectations are the real check: if they pass unchanged, the builder writes the same image the hand-rolled writer did.